The platform file layer reports failures in two different ways. Copy and rename return one result type, and the atomic whole-file write returns another. Each code path also keeps its own loop for writing a whole buffer and its own way of joining a folder with a file name. Callers that mix these operations have to translate between the two result forms. The duplicated write loops and path joins can drift apart. I want a single failure result used across these operations, with the same error codes and messages they report now, and one shared helper for each of those jobs.

Today the copy code returns OpResult, built through detail::success() and detail::failure(errno, op, path), while the whole-file write builds OsError values. Within the copy, DataMover::step, moveAllData and checkDestination all return OpResult. A local writeAll pushes a buffer through syscalls().write. It retries on EINTR, fails on a negative return, and treats a zero-byte write as EIO. The whole-file write keeps an almost identical loop, which goes through its own WholeFileCalls table. tempNameInFolder joins folder and name by hand, adding a '/' unless the folder already ends in one. The rename detour does the same thing its own way, special-casing "/". That is three copies of small logic that should agree and is not guaranteed to.

My plan is to move everything onto OsStatus, which the whole-file side also uses. A default-constructed OsStatus means success, and OsStatus::fromErrno(code, op, path) replaces failure(). The error codes stay as they are: ECANCELED for a cancelled copy, EISDIR and ENOTSUP for a source that is not a regular file, EISDIR and EACCES and EEXIST from checkDestination. The operation name "copy" and the paths stay the same too. At the call sites I test with r.ok() rather than relying on a truth conversion, so the success check is explicit wherever a status is tested.

I prefer shared helpers over a local writeAll and ad hoc joins. The write loop moves into the internal header as detail::writeAll, and it keeps the contract the copy already relies on: false with errno set, so the caller can call lastError("write", destination). The folder-plus-name join becomes detail::joinPath, which adds one '/' only when the folder does not end in one. Root then comes out as "/name" without a special case. Because tempNameInFolder no longer reads path.back() itself, an empty folder string is no longer its concern. parentOf probably never produces one, since it returns "." for a bare name.

One behaviour does shift. detail::lastError now maps an errno of 0 to EIO, which the whole-file code already did locally. A syscall that fails without setting errno will therefore report EIO from the copy and rename paths, where it used to carry a zero code that looked like success. I think that is the right behaviour for every caller. Any test that asserted the old zero code needs to change.

Other code has to follow. CopyResult's status member must hold OsStatus, so its declaration and every consumer that inspects it still need a look. renameFile and its helpers switch the same way. The whole-file write drops its private call table and goes through syscalls(), including when it flushes the folder. So any test that swapped in its own table must move to the common syscall hook. The DirCloser and header comment updates belong with that shared header.

Tests should cover several cases. A write that returns 0 during the read-and-write fallback fails as "write" on the destination with EIO. A cancel at Start or mid-copy yields ECANCELED, and the temp file is gone afterwards. Copying into "/" or into a folder given with a trailing slash produces a temp name with exactly one separator. A failing syscall that leaves errno at 0 reports EIO. checkDestination still refuses a directory, a read-only file and a file that refuseExisting rejects, each with its old error code.